Selecting a document in the elaborat tree should show it in the preview, and that should work for image documents as well as PDFs. An image has to become a PDF first, which should happen in the elaborat's work folder without freezing the window. Selecting the same image again should not start a second conversion. Deleting a document while its conversion runs must not leave the conversion behind. Separately, a document moved into another "104" bookmark of a building-cadastre elaborat should keep its floor label if that floor is free there, and otherwise take the next free floor.

Today `TTreeDokument` has no way to bring itself into the preview, and the main window's selection handler only resets the page spin box, scale box and page count. A PDF can go straight to the main window's `showDocument`. An image first needs a PDF beside it in the elaborat's work folder, and `ImageConversion::documentPdfPath(workDir, path)` already names that target. I plan to give the document a `startPreview(MainWindow *)`. For a PDF it calls `showDocument`. For an image it starts an `Img2Pdf` run in the background. The conversion tool is a `QProcess`, so the window stays responsive. The document should own that object through a `std::unique_ptr`, because the conversion belongs to it: the tree can delete the document at any moment, for example through the new Delete key handling.

Ownership brings its own cleanup. I want one private helper that disconnects every signal first, so an old conversion can never hand the document a file afterwards. If the process is still running, the helper kills it and waits for it, up to `ToolRunner::timeoutMs`, then resets the pointer. The destructor now calls this helper, so it can no longer be defaulted. The header declares it and forward-declares `Img2Pdf` so the unique_ptr compiles against an incomplete type. If a preview is requested while a conversion is still running, I simply return and let the running one finish. Restarting it on every selection change would throw away work the user is about to see. In `startPreview`, the helper runs only when there is no converter or the previous one is idle or finished. If the document has no elaborat, there is no work folder, so nothing starts. What happens when the conversion ends, such as `setConvertedFile` and showing the result only while the document is still the sole selected item, is probably `Img2Pdf`'s job and still needs a check there.

The floor rule is the second problem. `assignFloor(source)` works out whether the document "stays" by looking at the source's parent. For a document that moved itself, the source is the document, which already sits in the new bookmark. That comparison is therefore always true, and it keeps whatever floor it brought along, even one already taken. Its own label would also show up in `hasFloor`. I plan to split the core into `applyFloorRule(floor, staysInBookmark)`. `assignFloor` computes `stays` from the source as before. A new `assignFloorAfterMove(floor)` first clears the document's own tag, but only under a bookmark, and then applies the rule with stays set to false. The rule still returns early outside KS elaborates and outside bookmarks. Outside a bookmark it no longer reads the source, and with no source it passes an empty floor. Under a "104" bookmark it keeps a non-empty floor that is free or staying, and otherwise uses `nextFloor()`. Under other bookmarks it empties the label.

Other code has to change to match. The tree needs a way to show the current selection in the preview and to remove the selected items, and the main window calls both. The move code in the tree widget has to call `assignFloorAfterMove` with the floor it saved before the move.

Tests should check several things. A PDF goes straight to `showDocument`. An image gets a converter, and a second request while it runs leaves `previewConverter()` pointing at the same object. Deleting a document mid-conversion returns cleanly. A document moved into a 104 bookmark keeps a free floor and takes the next floor when its floor is taken. Copies still follow the old stays logic.